Scrolling the view now moves it only by a small fixed step, so getting through a long capture takes many presses or wheel turns. We want a way to move the view by exactly one screenful of a row at the current zoom, without ever running past the valid sample indexes.

Today `ScrolledStart` moves `ScreenStart` by a given step scaled by the zoom, and `ScrollOneStep` always passes `kFirstScrollStep`. There is nothing that moves by what a row actually shows. Feeding a row-sized step into `ScrolledStart` looks tempting. But that function already applies the zoom to its step, and `kMaxScrollStep` suggests the step has a cap, so the span would come out wrong. I will add a separate `ScreenScrolledStart(state, direction, rowWidth)` that works out the span from the row width and `Scale`/`SubScale`. It returns nothing when the result would leave the int32 sample range, so callers such as the new wheel and key handlers keep the old start.

The test should check both directions when zoomed out, where `Scale` 8 over 649 columns moves by 649 × 8. It should also check the zoomed-in case, where the fraction is dropped: `SubScale` 4 gives 162.25 samples, so the start moves by 162, and 128 gives 5.07, so it moves by 5. Starts near the int32 limits must give nullopt in the direction that would overflow.